When the installer cannot apply the mode a record carries, it should not report a clean install. Today the install probably still looks successful even though the result differs from the package: a tool left non-executable, or a private directory left open to others. A refused mode should fail that record by name, like a short or failed write. This should hold for files written in place, files written whole in a KeepExisting section, and directories, including a directory someone else owns. The installer should be kept and the remaining records should still install.

A record's permissions are part of what the package promises. An executable bit makes a program runnable, and 0700 on a directory keeps it private. I suspect the installer applies the mode after it writes or creates an entry and does not check whether that step worked. A failed chmod then goes unnoticed, and the run ends as if everything matched. The existing rule for short or failed writes is the model I want: the record counts as a failed file, the exit code is kExitFilesFailed, the installer is kept, and the completion screen names the file.

There are several paths to cover. A file in Overwrite mode is written in place. A KeepExisting file is written under a temporary name and then moved into place. A directory may be newly created, or it may already exist and belong to another user, so that changing its mode is refused because of ownership rather than an injected fault. Each path probably applies the mode in its own place, so I need to check each one rather than assume a shared helper. A failure must not stop the run. The record after it, AFTER.TXT placed back in the root after a directory change to ".", still has to be written.

To test this I'll table-drive the four cases against the in-memory file system. For three cases the file system refuses the mode on the record's name through a permissions fault hook. For the fourth, the directory is made in advance and handed to another user. If the fake lacks either of these, I'll add it there. Each case must pin down the exit code, that the installer is kept, row 12 starting with "Installation incomplete: 1 file could not be written.", row 13 naming the record, and that AFTER.TXT contains "after".